A batch can check every input row before it writes any file in two ways. One is the overloads of RequireReadableInputs and RequireReadableCellInputs that take a set of number columns and a separator. The other is CheckEveryCellLine, which is declared with the cell-file writing helpers. Having both is redundant, and the column form can only test fixed number fields. I want one per-line check, declared beside the other input checks, that covers what the column form did.

Today this header declares a small struct of number columns and a separator, and overloads of both input checks that take it. Those overloads refuse a row cut short (EShortRow) or an empty number field (EEmptyField) with the file and line. Separately, CheckEveryCellLine is declared among the cell-file writers. It opens each cell's TBatchTable, reads the required header, and hands every line with its place to a callback. On an ERowFault it lets the table name the row before rethrowing. That already does everything the column overloads do, and more, because the callback decides what a line must hold.

So I drop the struct and both overloads, and declare CheckEveryCellLine here next to RequireReadableCellInputs. This header then needs TTablePlace, so it includes the shared table-reading header. Its definition probably moves with it, and whatever includes only the writer header for it needs a look. The current callers of the column overloads, including the plain-file one, also need a look, because they become callbacks. Such a callback skips lines with place.Line <= headerLines, splits the rest with TFieldViews, and reads each wanted column with Number.

The empty-field test in BatchTableReading pins the behaviour. A ";;" row read at field 1 must give "field 1 is empty, and it is read as a number: ';;'" with the file and line 2. A table of its header alone must pass, since the callback sees only the header line. The test of empty text is now repeated in TFieldViews::Number and the weather ColumnNumber, so I factor it into one helper that raises EEmptyField. When the place is unknown, that helper leaves it for the loop to add.